A poster can still be reading the node it just linked into the message queue after the loop has already moved past that node. This happens in the short window where the poster checks whether the queue is closed and may try to withdraw its node. Today the loop hands that node back to the pool right away. Another poster can then reuse it, so the first poster reads or changes memory that now belongs to someone else. Nodes must stay out of the pool until their poster has finished with them. No node may leak, including at destruction.

In Post, a poster exchanges tail_ to its new node and links it through the old tail's next. After that it loads closed_ and, if the queue is closed, calls WithdrawNode(node), which works on the node's state. The node is visible to the loop from the moment it is linked. In RefillBatch, the loop walks from head_ to next. It takes the message if TakeNode succeeds, and puts the old head straight into the Recycler. So the loop can take a node, move past it and recycle it while its poster is still between linking and the withdraw compare-exchange. The pool can then give that node to another post, and the first poster's compare-exchange lands on a node now in someone else's hands.

The node needs to know when its poster is finished with it. I'll add an atomic poster_done flag to PostedNode. The poster stores it with release right after it computes whether the node was withdrawn, and before it returns false or goes on to wake the loop. After that point Post only touches consumer_waiting_ and its own local result, never the node. When the loop moves past a node, a helper Retire checks the flag with acquire. If the poster is done, the node goes to the Recycler as before. If not, the node goes into a new unfinished_ vector on MessageQueue. Each RefillBatch that gets past the drained_ check first sweeps unfinished_ with erase_if and recycles any node whose flag is now set.

The code suggests other ways to do this. One is to let whichever side touches the node last free it, using a counter or another state value in the existing state word. That would mix two things in one field: who owns the message (linked, taken, withdrawn) and whether the memory is still in use. It would also make the poster's return path free memory. Another is to have the poster wait for the loop, but that adds blocking to Post. A deferred list that the consumer owns keeps all recycling on the loop thread, which already holds the consumer lock. The list only ever holds nodes whose posters are between a few instructions, so it stays short.

There are some edge cases. The dummy node created in the constructor has no poster, so the constructor marks it done; otherwise it would sit in unfinished_ for the queue's whole life. The destructor has to recycle whatever is still in unfinished_ as well as walking the chain from head_. This assumes no poster is still running by then. Withdrawn nodes follow the same path, because the loop moves past them too. Pooled nodes must start with poster_done false. NewNode includes placement new, so construction probably resets the flag, but I still need to check how pooled nodes are rebuilt. The header needs the unfinished_ member, and this file needs <vector>.

A test should run many posters against a loop that drains and then closes, with the race window widened. It should check that no node is handed out again while its poster is still inside Post, and that every node returns to the pool once the queue is destroyed. Running it under a thread or address sanitizer would catch any remaining reuse.